Rebuilding the window after the settings change is slow when pages hold many applications. Every changed page throws away its whole grid of application buttons and builds a new one, even when the page keeps the same layout and most of its buttons could simply show different applications. With thousands of buttons, making and destroying them costs more than the rest of the rebuild. A rebuild should reuse what a changed page already has where it can. Each button must still show the right name, icon and tooltip and start the right application. Pictures and widgets the rebuild no longer shows must still be released.

Today `RefillPage` keeps a departing page's frame but destroys every child of its fixed container. `FillPage` then builds a fresh grid with `CreateGrid` and attaches one new button per application through `AttachApplicationButton`, which also connects the "clicked" handler. `ArrangePages` adds the full size of `frame.shown` to `m_iReplacedButtons` for every refilled page. So even when a page goes from twenty applications to twenty-seven in the same layout, all twenty old buttons are destroyed and rebuilt. That churn of widgets, images and signal connections dominates a rebuild.

I want a refilled page to keep its table and buttons whenever their positions stay valid. That means the page has a grid, the plan wants one (a Favorites page whose file failed to load has none), and the row width it was laid out with still equals `m_pageLayout.buttonsPerRow`. If any of these fails, I destroy the old grid and fill the page from scratch as before. To check that, `Page` has to remember its grid, its buttons in the order of `shown`, and the row width used. So `FillPage` should take the `Page` rather than just the fixed container and record all three.

To repoint an existing button, I need its image and label without walking its children. I'll hang both on the button with `g_object_set_data` when `CreateApplicationButton` builds it. The label text is only set when the name actually differs. When it does, the tooltip is cleared first, because `OfferFullNameWhenCut` set it for the old name and the next size-allocate will offer the new one if the label is cut. For the icon I want a companion to `NewImage` in the images module that changes an existing image. It should leave the image alone when it already shows the same cached pixbuf, or already shows the stock missing-image. `NewImage` can then be built on top of it. The "clicked" handler carries the old `CApplicationInfo*` as user data. I disconnect it by function and connect again with the new app. For symmetry the first connection moves into `CreateApplicationButton` instead of `AttachApplicationButton`, which now returns the button so callers can store it.

Then the counts. The first min(old, new) buttons are reused. Any leftovers are destroyed before the table is resized with `gtk_table_resize`, so nothing sits outside the new bounds. Missing ones are attached at their index. The row count computed inside `CreateGrid` becomes a `GridRows` helper so both paths agree, and it still includes the empty first row. Grids are shown with their page in `OnSwitchPageStatic`, so new buttons on a grid that is already visible need `gtk_widget_show_all`. On hidden pages they wait. `m_iReplacedButtons` should now count only buttons actually destroyed, so the increment in `ArrangePages` goes away.

I should check that the fixed container holds nothing but the grid. Previously every child was destroyed, whereas now only the grid is replaced. `ResetPage` still runs as before. Stale `buttons` must be cleared whenever the grid is dropped, or later refills would touch destroyed widgets.

The test for releasing what a rebuild replaces needs to change, since grids may now survive. It should alternate page sizes across rounds so pages both grow and shrink: 27 or 20 applications on one tab, 3 or 8 on the other. It should still require the left column and its tabs to be freed, and every picture no longer shown to be released. It should also compare the window's widget count per shape across rounds, so nothing piles up. Finally it should check that reused buttons show the new names and start the new applications.